When a new translation is stored while a search result list is open, headwords whose translations were only counted, or that sit further down the list and have not been shown yet, keep the old translation count. Opening them afterwards shows stale rows, without the new translation. Every headword in the result list should reflect stored entries when it is opened, whether it was loaded earlier or appears later through scrolling.

The tree model loads a headword's translation rows lazily. For a headword that is not yet expanded it only records how many children there are, and for long result sets it keeps later headwords pending until the user scrolls toward the end. When translationStored is called, the model probably updates only headwords whose rows are fully loaded. So a counted-only headword keeps its old childrenLoaded value, and a pending one is built from data captured before the store. I want the store notification to also refresh the count on counted nodes, and to make sure the data for not-yet-shown headwords is refreshed or re-read when those headwords are materialized. Forcing every headword to load fully is not the way, because that would defeat the lazy scrolling.

The test searches "w". Headword 500 is counted with one translation. It stores an entry for w0500 and one for w2800, then expects headword 500 to report two rows, with "b0500" at row 0. After scrolling to the end, w2800 at index 2800 should show three rows, with "b2800" at row 1. That ordering pins down that the new row is sorted into place, not appended. Edge cases are headwords that are already fully loaded, which already work, and the pending queue being dropped by a new search.